Control characters such as U+0000, U+0001 or U+007F can sit in a help document and neither the editor nor the game shows them. Nothing reports them today, so they go unnoticed and cause trouble later. The document view's problem list should report them with a position, a count and the code points, one entry per run, and each entry should point at the hidden characters.

The checker is getting a new finding, "control character U+XXXX" for a single character and "N control characters (…)" for a run. Each ends with ", which neither the editor nor the game shows". The checker tests pin the rules: tab is allowed, a line break ends a run, tags inside a run do not split it, shown text does, and each kind is named only once. What this document-level test needs to show is that the finding reaches the problem list. It should appear in the "line:col  message" form with two spaces, and the text it covers should be exactly the control characters.

I'm adding a row to the problem data set for a coloured document "#H\r\nab", then U+0000 and U+0001, then "c", then U+007F. The colours are "GGGGGGRRGY", so the last control character carries a different colour from the first two. The visible "c" between them must split the findings. The expected rows are 2:3 for the pair and 2:6 for U+007F, and the covered strings are the two NULs-and-ones and the lone DEL. A literal NUL inside the text also checks that nothing treats it as a terminator. Then I add "\x01\x7f" to the pieces that build the random small documents, so the 25 seeded random files can also contain control runs next to tags, breaks and stray percent signs. Reformatting that table is just layout.